Two test sources each carry their own copy of the same in-memory persistent storage delegate. One is the fuzz target for signatures and labels, and the other is the provider unit tests. The copies are identical line for line: a map from key to bytes that answers get, set and delete the way the stack's delegate would. Keeping two copies means a fix or behaviour change in one can silently drift from the other. I want a single shared in-memory storage that both the fuzz harness and the unit tests use, so the two always agree on storage semantics.

Today the fuzz file defines a local `Storage` class and the unit test file defines `MemoryStorage`. Both derive from `PersistentStorageDelegate` and hold a `std::map<std::string, std::vector<uint8_t>>`. `SyncGetKeyValue` returns `CHIP_ERROR_PERSISTED_STORAGE_VALUE_NOT_FOUND` for a missing key and `CHIP_ERROR_BUFFER_TOO_SMALL` when the stored value is larger than `size`. It copies only when the value is non-empty and writes back the actual length. `SyncSetKeyValue` replaces the value, and `SyncDeleteKeyValue` reports not-found when nothing was erased. Only the fuzzer's `labels` routine uses the fuzz copy.

I am moving this into one header, `memory_storage.h`, under a `providers_test` namespace, and including it from both sources. Putting it in the provider test header instead would pull gtest-oriented helpers into the fuzz build. Keeping it in the fuzz file would leave the unit tests with their own copy. A small standalone header is the least coupling. The semantics should move over unchanged, including the zero-length copy guard, the buffer-too-small check and the `uint16_t` size write-back, so that existing expectations in both places still hold.

Other work is needed too. The header needs the includes the class relies on (map, string, vector, cstring and the delegate's header). The build rules for both targets need the directory containing it, which I still have to check. Any unit-test references to the bare `MemoryStorage` name, such as in the `Labels` fixture, need qualifying or a using-declaration. The existing provider tests and fuzz runs are what should confirm the behaviour is identical. A direct test of the shared class is worth adding for missing key, too-small buffer, empty value and delete of an absent key.